The link log escapes control characters, but a device name containing Unicode line or paragraph separators, or bidirectional controls, still reaches the log as is. In the open log view, the copied log or the saved file, such a name can end a line early or reverse the rest of it, so entries stop being one readable line each. Every entry should stay on one line, in the same order, in all three places. Separately, an open log view that keeps receiving entries should hold only as many lines as the log keeps, and no hidden history of lines it has dropped.

Today the test that feeds odd texts through the status line only checks the clipboard. It requires each escaped text to appear as "  text\n" and every copied line to match a timestamp, two spaces, then no C0 or C1 control characters. linklog::escaped is pinned to turn backslash, CR, LF, tab, ESC and U+0085 into visible escapes. That regex lets U+2028 and U+2029, which end lines in Qt text and elsewhere, and the bidi embeddings, overrides and isolates through, so a name that contains them can break or reorder a log line unnoticed. The view and the saved file are not checked at all.

To reach this through a real path, I create a symlink in a temporary directory that points at the tool's device. The link's name contains a line feed, U+2029 and U+202E. I point NALVO_COM2 at it and call InitRS232 on COM2. The newest log entry must then contain "COM2 " followed by the escaped name. I then collect three renderings: the view's own text, the clipboard after "Copy log", and the file written by "Save log". Each must contain every escaped text, and every line must match a tighter regex that also rejects U+2028 to U+202E and U+2066 to U+2069. The direct check on escaped gains U+2028, U+202A and U+2069, which must come out as \u2028, \u202a and \u2069. So escaped itself has to learn those ranges, and that still needs a look on its side.

Reading the view needs care. toPlainText turns paragraph separators into line feeds and no-break spaces into spaces. A raw separator would therefore look just like an ordinary line break, and the check would not catch it. Instead, logText walks the document's QTextBlocks and joins their texts, so the test sees exactly what is laid out. I also stop waiting until blockCount equals the number of log entries. Once the view is capped below the incoming entries, that wait ties the test to timing and to the count lining up. Instead, I flush the panel's held lines directly through logpanel::showHeldLines. For that flush to be harmless, showPending has to stop its timer and return when nothing is pending. Otherwise it would append an empty line. With m_log no longer used, logText can become static. QTextBlock replaces the now unneeded QElapsedTimer include.

The second test changes so the view is open before entries arrive. It then gets four requests against a capacity of three, so the view has to drop a line while it is live. It must end with three lines and a blockCount of three, and isUndoRedoEnabled must be false. setMaximumBlockCount already turns the document's undo off. Undo would otherwise keep every line it drops and grow without bound over a long watch. The test pins that, so a later reordering of the panel's setup cannot bring undo back quietly.

Edge cases: the symlink's name must be encoded with QFile::encodeName when it goes into the environment, or the name the tool opens would differ from the one it logs. The log line for the whole text is "COM2 " plus the escaped path, which includes the temporary directory. That is why I check the entry with contains and not equality.

What the tests pin down is this: one escaped line per entry in the view, the clipboard and the file alike; the exact escapes for the separator and bidi characters; and a live view capped at capacity with no undo history.